The client general-information screen needs several fixes. Bad identifiers (PAN, e-mail, Aadhaar, date of birth, PIN, mobile, CIN) are caught only at save, not when the user leaves the box. Two users saving the same client's year silently overwrite each other. Escape and Back discard unsaved edits without asking. The company-turnover question always reports the turnover as nil or not filled, even when the business data holds a figure. Option boxes the user never touched get written anyway. Each of these costs users data or time, so each should behave properly.

Today the Save button runs save() and then sets the status line, and Back simply calls close(). Identifier checks happen only inside save(), so a mistyped PAN or PIN is reported long after the user has moved on. load() records nothing about the rows it read. A second user's save therefore writes straight over the first user's entries. The tests in this file pin the old behaviour in a few places. The untouched second state box is expected to be stored as "0". The 2014 Jammu and Kashmir box is expected as "0" without the user touching it. And a "No" to the master question is expected to still leave a geninfo_miscinf row.

I want each identifier box checked on lost focus. A refusal shows exactly one message and keeps the focus in the box; an accepted value shows nothing. The test should loop over cases, each a bad value with its expected message from host::messages and a good value that passes. The cases are an invalid PAN, e-mail, Aadhaar, an impossible date of birth, a future birth for a person, a future incorporation for a company, a PIN starting with 0, a mobile starting with 5, and a short CIN. The date case matters because the message depends on whether the client is an individual, so it runs for both I1 and C1.

For concurrent saves I prefer to detect the conflict and ask rather than lock. The screen remembers the row versions it loaded, and the later save asks the same conflict question the client register uses. That is why I use suite::conflictQuestion("F1") in the expected dialog texts rather than a copy of the wording. The test pins what each answer does. With Yes, the later save goes through and writes its city alongside the earlier save's street. With No, nothing is saved and the screen reloads the stored city, CHENNAI. With Cancel, nothing is saved and the typed MADURAI stays on screen. In every case the earlier user's street must survive.

Escape and Back should ask the shared host::Screen::unsavedQuestion when something has changed. Cancel keeps the screen open, and No closes it with the database snapshot unchanged. An untouched screen closes at once with no dialog. Checking that the form has left the desktop's list is the honest test of "closed".

The turnover question should use the business tables for A.Y. 2015-16 when they hold figures. In the test, C1 has turnover plus gross receipts across two businesses for that year, totalling 45,000,000. Choosing NO should then bring up the "does not exceed Rs. 5 Crore" wording, with no prompt and with focus back on the combo after a No. A row for 2016 is also inserted, to prove the other year is ignored. When nothing is stored, the user is prompted: a negative figure is refused and asked again, and six crore decides the "exceed" wording. The existing refusal case moves to 2017, probably because that is the year whose screen asks this question. The test creates income_business if the schema lacks it.

Finally, only boxes the user actually changed should be written. So the ResAssInState2 assertion becomes "no row exists". The 2014 test now ticks the Jammu and Kashmir box, answers Yes to the state mismatch and Yes to the master question, and expects "1". The geninfo_miscinf existence check after "No" goes, since an untouched option no longer writes a row there. The production side also needs the lost-focus wiring, the version tracking in load(), and the close-with-question on Back.